Capturing to a video is slower than it needs to be. Every frame stops the render loop while the alpha channel is patched and the whole frame is pushed down ffmpeg's pipe, so rendering and encoding never overlap. PNG captures already hand encoding to a background thread, but they still allocate a fresh full-size pixel buffer every frame. I want video captures to overlap rendering with writing the way PNG captures do, and both kinds to stop churning large buffers. Output must stay the same, frames must stay in order, and write failures must still be reported and stop the capture.

Right now `captureFrame` allocates a new width×height×4 vector for every frame, reads the back buffer into it and forces every fourth byte to 255, all on the render thread. In Directory and SingleFile modes it then waits until the queue holds fewer than 2 frames and hands the pixels to `writerLoop`, which encodes the PNG. In Video mode it calls `writeAll` on `ffmpegInput` directly. That write blocks whenever ffmpeg is behind, so video rendering runs at the encoder's pace with no overlap. `start` returns straight from `startVideo` and never starts the writer thread for video.

The writer thread already has what video needs: one consumer taking frames in order from a bounded queue. So I'll route every mode through it instead of adding a second mechanism for the pipe. The queue entry keeps its path field, which stays empty for a video frame. The writer gets one function that makes the frame opaque and then either writes the PNG to `frame.path` or writes the raw bytes to ffmpeg. Because there is a single writer thread, ffmpeg still receives frames in render order. `writeAll` has to move above this function, since the writer now uses it. `start` launches the writer once `startVideo` succeeds, and does nothing more if it fails. The alpha pass moves off the render thread too, which is cheap to move and makes the frame loop a pure read-back.

To stop the per-frame allocation, the writer returns each buffer to a spare list under the mutex once it is done with it. `captureFrame` reuses a spare buffer when one exists and resizes it, which costs nothing when the size is unchanged. The number of buffers is bounded by what is in flight, so the spare list stays small. `finishCapture` clears it along with the queue. I'm raising the queue limit from 2 to 3 as a named constant so video gets a little slack against encoder jitter. The loop then waits only when the writer is that far behind. I'll work out the frame's path before taking the lock, and wait for room before reading pixels, so the read-back always has a buffer to go into.

The writer now notifies only after it has written a frame and returned its buffer. A producer waiting for space might therefore wake a little later than strictly necessary. That is harmless, and it lets the same wakeup also signal that a spare buffer is available. Once `failed` is set, the writer skips writing but still recycles buffers, so the producer never deadlocks waiting for space. The ffmpeg failure message now runs on the writer thread and reads `captureOut` through `stmGetRunOptions()`. `written` still counts frames handed off, not frames on disk, which matches how PNG mode already behaved.

What still needs a look is the shutdown order in `finishCapture`. In video mode the writer must drain the queue and be joined before `finishVideo` closes ffmpeg's input, or the last frames are lost or written to a closed descriptor. It probably joins the writer only when it is joinable, but that has to hold for Video mode too. I also need to check the SIGINT/SIGTERM path, because the writer may now be the thread blocked in `write` on the pipe when the capture is cancelled.

A test should check that a short video capture decodes to the same frames, in the same order and count, as before. It should also check that PNG sequences stay byte-identical and that every pixel's alpha is 255. When ffmpeg dies partway through, `stmCaptureFailed` should turn true, `stmFinishCapture` should answer false, no partial output should be left, and the capture should not hang with a full queue.